The game always starts in full screen unless told otherwise, and nothing the player chooses survives a restart. Whether they played in a window or in full screen, and how big that window was, is lost every time. The game should remember the display mode and window size, start in whatever the player last used, and start full screen on the first run. A one-off windowed launch should still be possible without changing what is remembered. The player's other settings should reach every screen from the moment it is created.

Right now CChessApp::InitInstance switches on Display::FullScreen, Windowed or Headless. It opens the window through CDisplayWindow with only the title, which is a constant in an anonymous namespace in the .cpp, so no size and no stored preference ever reach it. I'll replace FullScreen with Remembered. InitInstance first loads a CSettingsKeeper from SettingsPath(), which defaults to settings.ini in the writable folder. It then opens full screen or windowed, whichever the saved values say, at the saved width and height. Windowed still forces a window but uses the saved size. Headless gets the size too, and is told the saved full-screen flag so tests can observe it.

The keeper is a member declared before mainFrame. Members are destroyed in reverse order, so it outlives the frame, and the engine detaches from it in its own destructor. InitInstance creates it only if one doesn't exist yet. I'm passing it into CMainFrame instead of reading settings inside each screen, so the engine holds it before any screen is built. CGameScreen, for example, reads MuteToggles in its constructor. kTitle moves into the header as a public constant so --version can print the same string. Tests should check three things: a first run opens full screen, saved windowed values come back, and Windowed does not override what is stored.